The lat/long parser's limits on how far it looks past dropped words, and its upper bound for a degree value, are not pinned by any test. A change to these limits could quietly alter how field notes are read. Tests should fix the exact distances at which a following number or compass letter still counts, and confirm that 180 is accepted as a degree while 181 is skipped.

ParseLatLong drops words it cannot use and still fills the boxes when a number or compass letter follows close behind. How close "close" is has no test today. I want cases on both sides of that limit. "Lat 34 ab cd ef N" should give "34// N // ", with the N four tokens after the 34. "Lat 34 ab cd ef gh N" should return 0 and clear both boxes, since the N is five tokens away and the words lead nowhere. A third case, "x 27 01 ab cd 5 N", checks the number path: 01 sits right after 27 as minutes, and the 5 three tokens later still lands as seconds, giving "27/01/5 N // ".

The degree bound needs the same care. "34 N 181 180 W" should skip 181 as too large and take 180 as the longitude degree, giving "34// N 180// W". That tests an inclusive bound at 180. I add these cases to the existing fill table and rejection checks, not to a new test, so that they run under the same SCOPED_TRACE loop and the same rejection checks. If any case fails, the parser itself probably needs adjusting to match these limits.